When the store tool imports a bookmark HTML file from a pipe or a device, the file can arrive cut short: one read may stop before the data ends, so the import works on partial HTML. The whole file should be read, and an over-large file should still be refused. The data file's name should be defined once, not separately here.

Today readHtml makes a single file.read(kLargestHtml + 1) call. The comment explains that a pipe or device may have no size to check first, but one read on such a source can return fewer bytes than it will eventually deliver. The HTML then ends early without any error, and the size check passes. The shared header declares readBounded(QFile&, qint64). It reads piece by piece up to one byte beyond the limit, so it fixes the short read and keeps the size check working. I use it here instead of writing a second loop that would have to stay in step with the data-file loader. The later error check and the html.size() > kLargestHtml refusal stay as they are.

The local kDataFileName duplicates the inline constant that now sits beside DataFile, so I drop it. I still need to check that this file includes that header wherever the name is used.

A test should feed content larger than a single chunk through a pipe and get it back byte for byte. It should accept a file of exactly kLargestHtml bytes, refuse one of kLargestHtml + 1, and read an empty file as empty.